A learner who wants to repeat each piece aloud after the voice has no time to do it, because the next repetition or piece starts right away. The options page should offer a pause after each piece: off, as long as the piece, or twice as long. The choice should be saved with the other settings.

Today the OptionsPage header declares a check box for the sentence mode, per-language spin boxes for repeats, and the word-marking check box with its markWord accessors and markWordChanged signal. There is nothing for a silence after a piece. I follow the same shape for the new setting. I declare a QComboBox pointer and forward-declare the class beside QCheckBox. I add pauseAfter and setPauseAfter taking a factor, and a pauseAfterChanged(int) signal. A combo fits better than a spin box because the choice is three named steps: off, as long as the piece, twice as long. The combo index can serve as the factor itself.

setPauseAfter has to clamp the factor to the range 0 to kMaxPauseAfter. It also has to block signals, just as setMarkWord does, so that restoring a saved value does not count as a change. Beyond this header, the settings struct, the ini read and write for PauseAfter, persistence, ReadingView::options and the session's timing all need work. Tests should check that an out-of-range value from the file falls back to 0 and is reported as bad. They should also check that the key is written only once it has been set.